When an unknown joystick is bound in the controller config screen, the mapping line saved to user_controller_mappings.txt ends with a bare "\n". Saved mapping lines should end with "\r\n" instead, so the file matches the line ending the engine's mapping format is meant to use. The joystick must still be recognised and attached on the next start.

Today the end-to-end test binds the test pad, reads the saved file and expects three things. The first 32 characters are a hex GUID. Then comes ",Tessaroven Test Pad,platform:Linux," plus the button pairs. The line ends in a single "\n". The code that writes the mapping needs to emit "\r\n" at the end of each line. I'll tighten the test's exact comparison of everything after the GUID to that ending, so a bare newline, or a doubled one, fails. The GUID check and the "Assigned to: player 1" log check stay as they are.

The catch is the reload. This test also covers the pad being attached again at the next start. So whatever reads user_controller_mappings.txt back, whether our own loader or the mapping parser it hands lines to, must not keep the "\r" as part of the last field. I still need to look at how that loader splits lines and probably strip a trailing "\r" there. Appending to a file already saved with "\n" endings should keep working too.